Several scenario tests each carry their own copy of the same logic: queue key strokes, then hand one to the window per loop pass so the loop runs between presses. Put that pacing in one shared place, so a fix or tweak to it lands everywhere at once.

In this file the scenario keeps a std::deque of platform::KeyStroke. Each updated() checks whether the deque is empty; if not, it delivers the front stroke through window().deliverKeyStroke, pops it, and then calls StageScenario::updated(). The same few lines live in many other scenario files, some built on SteppedScenario and one driven by a tick deadline. I'll add a small holder next to the existing deliverStrokes helper in the test key-stroke header. It wraps the deque and exposes push_back, empty, replace and a deliverNext(window) that returns false when nothing is waiting. Keeping push_back and empty means callers that fill or poll the queue still compile unchanged.

Here, only the member type and updated() need to change, and the <deque> include goes. Files that assigned a whole deque now call replace. The ordering has to hold: exactly one stroke per pass, delivered before the base updated() runs, and nothing delivered when the queue is empty. A test should pin down that behaviour.